The converter's end-to-end test file has drifted from the formatting the rest of the test code follows. Includes are in a different order, some one-line helpers and structs are packed onto a single line, some long calls run past the column limit, and a few argument lists are wrapped with misaligned continuations. Running the project's formatter over the file produces a noisy diff, and that noise hides real edits in review. The file should be brought into line with the project style. No test's meaning, inputs, commands or expectations may change.

This test file checks converter output with outside readers such as ffprobe and ffmpeg's Yamaha ADPCM decoder, and it also checks length fields and a Genibus CRC. The logic is fine. The layout is what is wrong. The standard headers cstdlib, filesystem, fstream and sstream sit mixed in with gtest and the POSIX headers. `Capture` is a one-line function body. The `Case` structs in `BadInputsFailCleanly` and `AwkwardInputsConvert` are declared on a single line. Several statements are too long, such as the `stored` CRC read and the `EXPECT_NE` on the Japanese error text. Some `Convert({...})` continuations in the stereo tests are indented to the wrong column. The other test files that change along with this one get the same treatment, so this is a style pass, not a fix.

The cause is probably that this file was written or edited without running the formatter that the project's style is defined by. I will not fix it by hand. I will run that formatter and accept its output, so the file matches whatever the configuration says. That means gtest and the system headers come first, then the C++ standard headers. Short function bodies expand onto three lines. Struct members go one per line. Long expressions break after a binary `+`, with the next operand on its own continuation line. Hand-tuning would only drift again the next time anyone runs the tool.

The risky spots are the ones where a line break could change meaning. The ffprobe command in the all-run test is built from adjacent string literals joined with `Quote(path)` by `+`. The formatter only moves whitespace between tokens, so the adjacent literals still concatenate and the `+ Quote(path)` moves to its own line. The shell command stays the same byte for byte. The ffmpeg decode command wraps at a different `+`, which is also harmless. The Japanese message literal stays on one line because the formatter never splits string literals. Its `<< run.err` moves to a continuation line instead.

Reordering the includes should be harmless. Nothing in this file is likely to rely on the POSIX headers being seen after the standard library ones. It still needs a compile to confirm that none of them depends on an earlier include for a declaration. The project headers, convert/settings_store.h and the fixture header, stay in their own group after the system ones.

Other files are in scope too. The 3GP layout test gets its expected box-size table reflowed and its ftyp literals split one string per line. The remux test gets its byte vector, `Case` struct and ffprobe call reflowed. The WAV test helper header gets `DataChunk` expanded and `ProbeStream` rewrapped. I will not touch anything else in those files and will not rename anything. Any change beyond whitespace or include order would defeat the point of a pure formatting change.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, with the same test names, commands and assertions. Running the formatter again afterwards should report no changes, which shows the file is now stable under the project style.